The spec model's read accessors still carry terse legacy names: active(), butter(), lowpass(), fir(), window1(), syn(), oldregularsyn() and lastsyn(). They say nothing about what they return. A test that checks the family is Elliptic calls butter(), and the two remembered Single Op-Amp topologies are told apart only by oldregularsyn() versus lastsyn(). Callers and tests are hard to read and easy to get wrong. The accessors should be named for what they return: kind, family, band, FIR method, FIR window, topology, and the two remembered topologies. Behaviour must stay exactly the same.

SpecModel exposes its state through inline getters that return private members named active_, butter_, lowpass_, fir_, window1_, syn_, oldregularsyn_ and lastsyn_. The getters reuse those legacy names, so every reader inherits them. The tests assert things like butter() equals Family::Elliptic, lowpass() equals Band::Bandstop, or syn() equals Topology::SingleOpAmp. The value types already say what is meant, so the getter name actively misleads: butter() returns any family, and lowpass() returns any band. Nothing is functionally wrong. This is a naming problem that makes every call site harder to check.

I rename the public getters and leave the private members as they are. Renaming the members too would touch every line of the model's implementation for no gain to callers. Keeping the old getters as aliases next to the new ones would also work, but then two names would exist for one thing, and the old ones would never go away. So I replace them outright and fix every caller in the same step.

The pair oldregularsyn()/lastsyn() needs the most care. In the Single Op-Amp test, choosing Single Op-Amp leaves the regular choice at Vcvs. Withdrawing the offer by moving to order 4 puts Vcvs back while the last choice stays Single Op-Amp. Offering it again at order 3 restores Single Op-Amp. They become regularTopology() and lastTopology(), and a comment on the getters explains each one. The first is the last regular choice, in force while Single Op-Amp is not offered. The second is the last choice of all, restored when the offer returns. The names alone would not carry that.

The same readability problem shows in how the spec builders read fields. They call m.value with local constants text1…text7, and bare 7…10 for the equiripple template edges. I give the eleven text fields a named enumeration, with a value overload that takes it, and drop the local constants. The builders and the parameter-file choice table also switch to the new getter names. The analog spec's line10 member becomes terminationOrFs, so the workfiles struct it belongs to needs the same rename, and its other users probably need a look. Anything else in the project that calls the old getters will fail to compile, which makes missed sites easy to find.

This test file only changes call sites. The selection test that turns InverseTchebyscheff into Elliptic under Passive now reads family(). The Single Op-Amp sequence checks topology(), regularTopology() and lastTopology() at each step. The parameter-file round trip checks kind, family, band, FIR method, FIR window, Hilbert, first-component-series and topology. The short-file test checks kind and band. Every expected value stays as it was. The round trip still compares formatParameterFile(back) against the original lines, which confirms the choice table still writes the same booleans in the same order after its predicates change.

The tests already pin down what matters: a rename does not change observable state. The Single Op-Amp sequence covers the remembered topologies through withdrawal, re-offer, a band change and a family change. The round trip and short-file tests cover the parameter file. I don't need new cases. I only need every existing assertion to pass against the new names with the same expected values.